An item can carry links other than the link to its placed file. Groups, frames and placed content can all hold them. Today the document writer drops those links when it serializes a document, so they are lost on a save/load round trip. The embedded colour profile name set on placed images is also not written. Both need to be written out alongside the item and read back, so a saved document keeps every link and an image's profile choice.

At present the writer's item attributes cover labels and similar fields but never ask the document which links an object holds. The only link it emits is the one inside `content`, written as `j["link"]` from `c.linkUID()`, with the JSON built inline there. Links on a group, on a frame, or extra links on placed content simply vanish. PlacedContent now also carries an optional embedded profile that nothing serializes. I'll pull the link JSON building into a shared `linkJson` helper so both places produce the same shape: uid, resourceUID, path, size, modified, and base64 data when the link is embedded. In the common attributes path, I'll iterate `doc_.linksForObject(it.GetUID())` and write the results as a `links` array, emitted only when it's non-empty.

The main edge case is placed content. It already writes its own link under `link`, so when the item is a PlacedContent I have to skip the uid equal to `linkUID()`, or that link is written twice and the reader probably fails on a duplicate uid. I also need to confirm that `linksForObject` keeps creation order, since the reader restores links in file order. The reader must accept `links` on items and on content, plus `embeddedProfile` on content, and rebuild each link against its object. Tests should round-trip a group and a frame with further links, including an embedded one with data, and placed content with one extra link and a profile name. The check is that nothing is duplicated and the stamps are preserved.